A polling link's thread runs each pass as its own hand-off to the main thread and then pauses. The worker therefore wakes up on every pass, and ending the passes, whether the thread turns inactive, is suspended, is terminated or the window is deleted, is only loosely defined. I want a repeated, paced hand-off with these properties. The main thread times the passes and the worker sleeps through them. There is a fixed pause after the end of each run. Stopping is prompt. A failing run surfaces in the worker at once. No run ever starts after the worker has left.

Today CTransceiver::RunSteps, when it should pause, calls SynchronizeThenPause with the steps and LinkTimings.PassPause. That function does one hand-off followed by one pause, so the polling loop around it wakes the worker for every pass. The existing tests already pin how one paced hand-off behaves, including that a failed step is raised without waiting out the pause. Nothing pins a sequence of passes that the main thread times while the worker sleeps. I am switching RunSteps to SynchronizeRepeatedly with the steps, the pause, and a predicate reading Active. The flag becomes repeat instead of pauseAfter, so the thread's activity decides when the passes stop.

Most of the work is the threads test file, which needs to say what "repeated" means. I add a LoopUntil helper that runs a bare QEventLoop with a check timer, instead of the pump the other tests use. That way the hand-offs run only when the wake-ups they request actually arrive. If something pumped eagerly, a missing timer would be hidden. A small RAII class takes the current SetWakeMainThreadAfter hook, optionally reinstalls a counting wrapper around it, and restores the previous hook afterwards, so one test cannot leak its hook into the next.

The first test runs eight runs of a 20 ms step with a 50 ms pause, in three variants. One has the hook in place, one has no hook, and one clears the hook during the second run. In every variant, every run must happen on the UI thread, and each run must start at least PauseMs after the previous run ended. Measuring from end to start matters, because a step that takes time must not eat into the pause. With the hook, the worker should barely switch: I allow up to 3 voluntary switches, since the final wake-up plus an occasional contended lock can add one. The hook should also be asked at most Runs + 1 times, one timer per run, however often the loop serves hand-offs. Without the hook, or once it is cleared, each run falls back to a separate hand-off, so there should be at least Runs - 1 switches.

The second test covers the ways the passes can end. If the thread turns inactive, the predicate is checked at the next run's due time, so leaving within twice the pause is fine. Suspend and Terminate must end the passes within half a pause. A step that calls Terminate on its own thread is the case of a window closing its link from inside a pass. There, the worker must not leave until that run has returned, so leaving takes at least the 50 ms sleep inside it and the worker never leaves mid-run. In every case, waiting another one and a half pauses must show no run that was already due. The suspended thread gets resumed afterwards so it can finish.

A third test throws EConvertError on the second run and expects the message in the worker's catch within half a pause, with no further runs afterwards. The last test deletes a thread between passes. The thread loops while not Terminated, and its step records whether it saw Terminated. The delete must return within half a pause, and the run counter must stay at exactly 1. This guards against a step touching an object already being torn down.

The RS232 suite should also gain a test that an inactive thread sends nothing across a tick. Once it is active again with a 100 ms pass pause, the cycle should take at least six pauses and produce the expected G, S1–S3, C, P requests.